Facts about each supported tool (Codex, Claude, Gemini) are hard-coded in switch statements spread across many files. These include relay platforms, restart hints, config directories, environment variables, official names and endpoints. Adding or correcting a tool means hunting through all of them. These facts should live in one place so they stay consistent.

Right now `provider_matches_platform` switches on the provider. It accepts "openai" for Codex, "anthropic" or "antigravity" for Claude, and "gemini" or "antigravity" for Gemini, and it falls back to false. Several other places repeat this per-provider switch pattern: restart hints, config directory env vars and default directory names, official connection names and endpoints, conflicting env vars, and adapter construction. They drift independently. I want every one of them except adapter construction to read from a single per-tool facts table, reached through a `tool_facts(provider)` lookup. Then this function becomes a membership check against that provider's relay platform list.

I'd rather use one central table than keep local switches with a shared enum. Local switches still force an edit in every file when a tool is added. The table must carry exactly the same platform strings, including "antigravity" appearing for both Claude and Gemini. A test should pin each provider against each platform string, plus an unknown platform, and confirm that unchanged behavior. The other call sites, apart from adapter construction, need the same include and lookup, with their returned strings and env var lists kept the same.